The watch view can only show device values such as T0, D0 or Y000; it cannot change them. Users testing a program in the simulator want to set a word, group or bit from outside a scan and have the engine store it exactly as a running scan would.

Today `Engine::read` is public, so a watch can show an operand's value, but `Engine::write` is private and only the scan's instructions can store. Outside code could poke `engine.memory()` directly, but that duplicates the word, group and bit handling and skips whatever `setBit` does for a bit. It is better to make `write` public beside `read` and update the comment to say it writes a word, group or bit as a scan does. The device-to-value formatting (`deviceValueText`) does not belong in the ladder flow code. I move it into a separate watch module, where the new setter logic will live too, and the ladder tests include that module.

Edge cases: a constant operand cannot be a target, so the watch must reject it before calling `write`. Wide operands are read through `memory().dword`, so I still need to check whether `write` stores both halves. Tests should write a bit, a word and a group, then read each back through the watch text, e.g. "D0=-3".